When the calculator starts with the tape asked for (tarvenzo --tape), the tape panel opens before the calculator window is on screen. It is placed from a frame that is not yet measured and it lacks the window's icon. The tape should open once the window shows, as Ctrl+T would open it then. Users also want to delete selected tape lines from the panel.

toggleTape builds the panel, wires its signals and then places it beside the calculator from frameGeometry() and the screen's available area. At startup the window has not been painted yet. The icon is still pending, since paintEvent sets it later in a deferred call, so the frame is not the real one and the panel gets no icon. My fix is to leave toggleTape early while iconPending_ is set and record tapeAtStart_. I then have the deferred paint callback call toggleTape once the icon is set. I want this rather than guessing the geometry, because it matches a later Ctrl+T exactly. That callback also gives an existing panel the window icon, and toggleTape sets it on each open.

I also connect the panel's deleteRequested to core_.removeTapeLines, then pass the events to tell and call showClearedTape so the view refreshes. Tests should pin down that --tape opens one panel after the first paint, with the icon set, and that deleting lines removes exactly those indexes.